Robots take their configured delay before everything they do, and that includes answering a play that has been put to the others for a vote. The people at the table then sit waiting on a robot's judgement. Robots should still pause visibly before their own moves but answer votes at once.

At present RobotSeat receives a single delayMs in its constructor. It sets that as the timer interval, and wake() starts the timer only if it is not already running. A wake for a pending vote and a wake for a turn therefore carry the same delay. Because an active timer is left alone, a robot already waiting for its turn cannot be hurried along to answer a vote. I want the delay to belong to each wake instead of to the seat. So the constructor loses the delay, and wake(int delayMs) restarts the timer when it is idle or when its remaining time is longer than the new delay. The effect is that the sooner deadline always wins and a later wake never pushes the action back.

Elsewhere, wakeRobots needs a delay argument, addRobot stops passing options.robotDelayMs, and the callers in the play code have to pick the configured delay for turns and zero for votes. That part still needs a look. One edge case: if the robot fires early, robotActs reads the game as it then stands. With a vote pending it answers the vote and returns without moving, so whatever wakes it for its turn later must still do so. Tests should check three things: a robot answers a vote immediately even while its turn delay is running, a longer wake does not extend a shorter pending one, and the turn move still waits for the delay.